Decoding text as UTF-8 or UTF-8-with-BOM silently loses a leading U+FEFF from the bytes given to it. That byte sequence is part of the text and should survive decoding. Otherwise round-tripping content, such as a file that begins with a literal zero-width no-break space, corrupts it.

Today `decode` handles both `Encoding::Utf8` and `Encoding::Utf8WithBom` with `QString::fromUtf8(bytes)`. As the new comment notes, fromUtf8 drops a U+FEFF at the very start of its input. By the time `decode` runs, the bytes are probably already the text body, with any BOM for the with-BOM encoding split off earlier. So a U+FEFF at the start of what we receive is real content, and swallowing it is wrong. A U+FEFF further into the text is not touched, so only the leading position is at risk.

Instead of fromUtf8, I'll build a `QStringDecoder` for UTF-8 with `ConvertInitialBom`, so the initial BOM is converted to a character rather than skipped. I'll add `Stateless`, since this is a one-shot call on a complete buffer. Whether the caller strips the real BOM before calling `decode` still needs a look, because otherwise that BOM would now show up as text. A test should decode bytes that start with EF BB BF under both encodings and expect a leading U+FEFF in the result.